When a signed-in call arrives and its session is due to have its expiry moved on, the server writes the new expiry on the serving thread while it is still reading the request's head. If a long write holds a lock at that moment, the call waits for it, and so does every connection on that serving thread. On SQLite that is the database lock held by a bulk call; on PostgreSQL it is the session's row. Checking a session should never stall behind such a write. The call should go through with its session still valid.

Today `Sessions::check` moves the expiry on whenever the check is not served from memory and the expiry is less than `idle - 60` seconds away. It runs the UPDATE on SESSAO through `withSingleStatement` under whatever deadline the call already has, so a held lock makes it wait that long. Nothing records that a write failed, so every uncached check that follows tries again and waits again. The expiry still has hours left, so a missed write costs nothing. The fix is to give this one statement a very short lock wait, by copying `rpc::currentDeadline()` and setting `lockWait` under a `DeadlineScope`, and to remember in the known-session entry when a move was last tried. Another try then waits a minute. Moving the write onto another thread would also free the serving thread, but it adds queuing and lifetime questions for no real gain. The try time has to be read back from `m_known` under the mutex even when the cached verdict has lapsed. Otherwise each uncached check would forget the last try.

The test has to pin down both halves. It pushes the session's DTEXPIRA back to two minutes short of `8 * 3600` seconds from now, which probably matches the default idle time. It then sleeps past what the server remembers, so the next check goes to the database. A second connection opens a transaction that holds the relevant lock: an UPDATE on GRUPOFISCAL for SQLite, and a `SELECT ... FOR UPDATE` on the session row for PostgreSQL. Two calls run through `std::async`, hence the `<future>` include. Each must answer within five seconds and succeed, with a sleep between them so the second is uncached again but still inside the minute.

If a call hangs, the test rolls the holder back so the call can finish, then returns instead of deadlocking. After the rollback, one more call must succeed, and DTEXPIRA must still equal the value the test set. That shows the write is not retried within the minute, lock or no lock.